The archive fuzzer looks names up, lists every directory and reads every member, but it never runs the archive integrity check. That checker takes damaged images, so it should be fuzzed too. A crash or hang on a malformed archive in that code should be caught the same way as one in the reader.

The fuzz entry point mounts the input as an archive in memory. It walks the tree with the "*" and "*." patterns to gather member names, then reads those members whole and in pieces. A checker now exists in files/archive_check.h with two calls. ArchiveCheck validates the whole archive into an ArchiveCheckResult and can also read the members. ArchiveCheckMember checks one named member and reports a problem string. Neither call gets fuzzed today.

I'll add both calls after ReadMembers, on the same mounted file system. I'll call ArchiveCheck with readMembers set to true so that the member-reading path is exercised too, not just the header. Then I'll run ArchiveCheckMember on every name the walk collected, reusing one problem string. I'll ignore the results. The fuzzer only needs these calls to terminate without faulting, and the unit tests already pin down which problem messages appear for which kind of damage.